A one-shot command such as kadrel-cli add-user still reads and copies the whole table at Open just to make one change, so its cost grows with the table's size. Only long-lived holders, like the main window, benefit from keeping the table in memory; one-shot writers should not pay for it.

Today `Cache()` runs at Open for every writer. It stats the file and, unless the table exceeds `kMaxReadBytes`, reads all of it into `image_` and takes its CRC. That is worth it for a session that reads and changes many times. A command that makes a single change, though, only needs the sectors it touches plus a CRC, and filling a fresh copy of the whole table costs it more than reading those bytes twice. So I will keep the image only for session holders and leave other writers reading the file as needed. For them, `ComputeCrc` takes the CRC at the first change. Its chunk drops from 1 MiB to 256 KiB, which probably keeps the buffer smaller. For sessions I will reserve some room beyond the current length so that appends do not reallocate right away. The header comment and the `Whole()` comment need to say "session holder" rather than "writer".

The fault tests must still cover the in-memory image, which has to follow a rollback exactly. So `EveryCallFails` should open its table as a session. The transaction test should open one table as a session and the other without, so both read paths are pinned. In the benchmark, the dialog-save case should be a session, and the CLI case should report its CPU time apart from wall time.